The headless gateway runs its own copy of the main window's timer work. It has its own receive, scheduler, clean-up and session ticks, its own modem-status tracking, and it calls the agent's connect directly with the saved port and rate. The windowed gateway does the same jobs through its window logic. The two can drift apart in periods, ordering, or what happens when the modem is first seen ready. The headless face should run exactly the same timers and connect behaviour as the window. It keeps its own logging of status and rows, and no operator dialog should ever be confirmed.

Right now RunHeadlessGateway builds a ModemStatus from the settings and settings path and connects by calling core->agent->Connect with the saved port, rate and "127.0.0.1". It then registers four EventTimers by hand. The first calls the view's ReceiveMessage and refreshes the status each second. The scheduler runs each second, the clean-up check every 60 s, and the sessions' ProcessFinished each second. HeraldoMainWindow does the same through HeraldoWindowLogic and four QTimer members. That is two separate definitions of "the gateway's timers", and only the window's path goes through the logic's ReceiveTick and its status update. Anything the window logic adds to connecting or ticking never reaches headless runs.

My plan is to have HeraldoWindowLogic hand out its timers as data: a GatewayTimer with a period and a tick function. Each face then schedules them with its own timer mechanism. The alternative is for the logic to own an abstract timer service. That would pull scheduling into the logic and need yet another interface, while a vector of period/tick pairs fits both EventTimers and QTimer with a short loop. The logic's Timers takes two hooks. One is an afterReceive callback, where the window shows its status and headless logs it. The other is the sessions tick, because the sessions live in the core, not in the logic. Headless then builds a HeraldoWindowLogic from core's settings, paths, server settings, view and agent port. It calls logic.Connect() and reads StatusText() for logging, instead of keeping its own ModemStatus.

The logic needs a GatewayDialogs, and headless has no operator. I'll move the benchmark's local NoDialogs into gateway_dialogs.h as NoGatewayDialogs, where every Ask returns nullopt, and use it in both places. The local variable that held the view was called logic; I'll rename it to view so logic can mean the window logic. Shutdown still calls view.LogAllRows(). In the main window, Start creates one QTimer per GatewayTimer, owned by the window and kept in a timers_ vector. closeEvent stops them all. ReceiveTick and ScheduleTick move up beside Start, still public, because tests and the tick benchmark call them by hand.

Edge cases: a null agent port must still work, and the logic already accepts a null agent. A null afterReceive is skipped inside the tick. Tests should pin down that Timers returns four entries with periods of 1000, 1000, 60000 and 1000 ms. They should also check that the first tick runs ReceiveTick before afterReceive, and that the fourth invokes the sessions hook that was passed in.